Tooltip titles are refused when they are exactly 100 characters long. Callers that shorten a title to 100 characters, ellipsis included, therefore get FALSE, and their title and icon are not set. A title of up to 100 characters should be accepted. Anything longer should still be refused and leave the current title, icon and tip size as they were. The documented limit should say 100.

Today MaxTitleCharacters is 99, so TTM_SETTITLE rejects any title of 100 characters or more. Callers that trim a title to 100 characters, ellipsis included, lose the whole title. I am moving the limit to 100 so these titles fit whole, and I am adding a comment beside the constant that explains why. The count is in characters, not bytes: the existing test already builds a title from two-byte "\xC3\xA9" sequences and expects it to count as that many characters. I keep that check and extend it to 100 such characters. The header comment listing what is refused also has to say "more than 100 characters".

The test needs a boundary on both sides. Exactly 100 't' characters succeed and 101 fail. A bad icon (TTI_ERROR + 1) and a null title still fail. I also want to pin down that a refusal changes nothing. So the test calls ShowFirstTip first, records TipRect after the accepted title, and checks that the rect is unchanged after the three refused calls. That stands in for "the title and its icon as they were". The test is renamed to say 100.